The debug-frame C API has no stated exception guarantee. Its functions are implemented in C++ behind `extern "C"`, but their declarations never say whether they can throw, so C++ callers cannot rely on them not throwing. The public headers also each define their own visibility macro and their own `extern "C"` guards, which drift from the project's shared conventions. I want every debug-frame entry point, and its neighbours in the raw module-layout API, declared and defined as non-throwing, using the common Trevane API header conventions. Existing return values and null-argument behaviour must stay the same.

Today every QZMD_ function is plain `extern "C"` C++ with no exception specification. Several of them can throw. QZMD_NewDebug calls `new QzmDebug`. The frame and entry functions insert into name maps. QZMD_ReadFrames builds frames from an image. Only QZMD_Entry guards itself, with a try around declareEntry, so that failures come back as a status. The rest would let an exception, typically an allocation failure, unwind into whatever called them, which for a C client means crossing frames that know nothing about unwinding. QZMD_AllFrames and QZMD_AllEntries also call client callbacks, and a C++ callback that throws would do the same.

I want the contract written into the declarations: these functions do not throw. The header side is moving to the shared `trevane/types.h` conventions. That means TRV_API in place of the locally defined TREVANE_API, TRV_BEGIN_DECLS in place of the hand-written `extern "C"` guard, and TRV_NOEXCEPT after each prototype. Once a C++ translation unit sees a noexcept declaration, the definition has to carry the same specification or it will not compile. So every definition in this file gets `noexcept`, the small one-line accessors included. This cannot be done one side at a time. I still need to confirm that TRV_NOEXCEPT expands to nothing when the header is compiled as C.

The code suggests an alternative: copy QZMD_Entry's pattern and wrap every function in try/catch, turning exceptions into failure codes. I don't think that fits. Most of these functions return void, a pointer, or an int accessor where 0 is already the "no frame" answer, so there is no way to report an error. Out of memory is also already treated as fatal in the raw layer. There, allocateBlock and reserve are moving from printing and aborting by hand to SM_Exception. With noexcept, an unexpected throw ends in std::terminate instead of silent corruption, which matches that policy. QZMD_Entry keeps its try so its status-returning behaviour is unchanged.

Some edge cases need care. Every accessor must keep its null checks exactly: QZMD_FrameName and QZMD_EntryName return nullptr, and the numeric accessors return 0. QZMD_ClassName still returns an empty string outside the kFrameClasses range. QZMD_TypeName still formats into its static 256-byte buffer with snprintf, which cannot throw. QZMD_ReadFrames relies on the image having been checked beforehand, and noexcept doesn't change that. A map insertion failing there now terminates rather than propagating. A throwing callback in the All* walkers now terminates too. That is a behaviour change for C++ clients, and it probably needs a note in the header comments.

Beyond this file, the raw-layout header and its QZMR_ definitions need the same treatment, and that file now includes `trevane/sm.h` for SM_Exception. Any other header that relies on the old TREVANE_API macro being defined by these headers still needs a look, because that definition is going away. The same applies to any code that reaches the old `#ifdef __cplusplus` guard some other way.

For tests, a C++ unit can static_assert that `noexcept(QZMD_FindFrame(nullptr, nullptr))` and a few others are true. That pins the specification on both declaration and definition. A C translation unit that just includes both headers and calls a couple of functions proves the macros degrade cleanly. Behavioural tests should keep covering null module, frame and entry arguments, the out-of-range QZMD_ClassName case, and QZMD_Entry's status on a duplicate name, to show nothing observable moved.